Extracting an archive on Windows fails when an entry's path in the new folder is longer than MAX_PATH (260 characters) and long paths are not enabled on the system. Deep entries should be written like any other. When extraction fails partway, the whole new folder, including those deep paths, should still be removed.

Today extract_entry and make_folder make folders with fs::create_directories. The cleanup in extract_archive takes the new folder back with fs::remove_all. On Windows these go through the plain path, so they stop at MAX_PATH. The files themselves are probably already created through the extended form in ArchiveFile. That leaves the folders above a deep entry unmakeable, and a failed extraction leaves a deep tree behind. I am declaring make_folders and remove_tree in this header so the archive code calls one system layer. On POSIX they are simply create_directories and remove_all. On Windows make_folders makes the path full and extended. It walks back from the target to the first folder that exists or can be made, then makes each missing one going forward, and an existing folder counts as success. remove_tree must remove a link inside the tree without following it, and it is best effort.

The test extracts an entry deeper than 320 characters from both a ZIP and a TAR and reads its content back through the extended form. It also extracts an archive that holds the same deep entry twice. It checks that this second extraction fails with an Io error, that its folder is fully gone, and that the first extraction's folder is left untouched.